The results pass has two gaps. The F result file takes each line's date from the draw date text the places carry. A class with no readable draw date, such as one fought in pools, gets no real date there, although the day it was fought can still be found. A bracket whose final and bronze fights are still to come gives no place, but nothing says why it is missing. Each class should carry a proper day, falling back to when its files were last written. A bracket not fought yet should be reported as skipped with a clear reason. A small class drawn both ways whose bracket gives nothing should be treated as a pool class with its bouts still to come.

Today `ResultsCategory` holds the code, label, places and undecided members, but no day. The F line builder takes `category.places.drawDate`, pads it to the club width, and cuts it with `mid` into year, day and month. That works only when the places came from a draw file whose record 195 holds "MM-DD-YYYY". For a class read from its pool database, the draw date is probably empty, so the line gets blanks where the date belongs even though the class was fought on a known day. I want a real `QDate date` on the category. It should be filled once when the class is placed: first from the draw's record 195, parsed with the "MM-dd-yyyy" format, and otherwise from the last-modified day of the draw file or the pool database. It stays invalid only when neither gives an answer. The writers then format a `QDate`, and an invalid one becomes a run of blanks of the same width, so the line keeps its columns.

The second gap is a bracket with no place yet. Its final and bronze fights are not fought, so `PlaceFinder::readFile` returns nothing placed. As far as I can tell the pass still treats it as an ordinary class. Naming it as skipped is better than showing an empty class. So `SkippedClass::Why` gains `BracketUnfought`, `SkipReasons` gains a French text for it, and `SkipReasons::of` must map it, or it falls through.

This ties into the choice between pools and draw. A small class is drawn both ways. Today pools win only when no draw file exists or a pool bout holds a result. If the bracket gives no place and the pool database stands, nothing has been fought on either side. Naming the class with its pool bouts to come is more useful than calling the bracket unfought. Only a bracket without a pool database gets `BracketUnfought`. This means reading the draw file before deciding, except when the pools are already chosen, in which case a cut-short draw file should no longer be skipped.

Other places need to follow. The header comment on `readResultsPass` has to describe the new rule. The fuzz check has to expect either the places with their notes or a single reason line. Tests should pin down several cases: a pool class dated by its database's write day, record 195 taking priority over file times, blanks when no date can be found, an unfought bracket with and without a pool database, and a cut-short file next to fought pools.